The project needs a new area that produces the driver's documents from a compiled pair. Today the layering rules have no place for it. It should sit above the in-memory compile and the checker, and below the picture, LSP and view layers and the command-line tool. It must follow the same header rules as its neighbours.

The layer table maps each folder to a level. Today memory_compile is 7 and check is 8. Picture, lsp and view share 9, tools is 10, bench and fuzz are 11, and tests is 12. In `violazione`, a non-project include from a folder at level 1 through 10 that names a system or toolkit header is reported as outside platform/. The new documents folder uses memory_compile, and the tool and LSP server will include it, so it has to go at 9. Everything above it shifts up by one. If I left it off, every file in it would be rejected as not in the table.

Shifting the levels means the system-header upper bound must move from 10 to 11. Otherwise tools would lose that restriction, and documents is already covered at 9. Bench, fuzz and tests stay above the bound as before. A test should confirm four things: that documents may include memory_compile and check, that picture, lsp and tools may include documents, that documents may not include lsp, and that a system header in documents or tools is still flagged.